The fuzz target parses arbitrary requests and routes them, but it never runs the new Host and Origin checks the server now applies to every request before routing. Those checks read untrusted header values, so fuzzing should reach them too.

Today the harness parses the input, returns early on some results, and aborts if a parsed path still contains '?'. It then builds a FixedHost from the low bits of the control byte and routes the request. The server now consults a web-access guard before credentials and routing. That guard reads the host, hostLines, originGiven and origin fields, which the parser fills from header names in any case. None of that runs under the fuzzer. The harness includes the guard's header and calls Allows on every parsed request.

I give the settings a fixed non-empty hosts list and a fixed non-empty origins list. With empty defaults, the list comparisons would probably never run. I keep the lists fixed rather than deriving them from fuzz bytes so the corpus stays meaningful. I discard the result with [[maybe_unused]] and still route regardless, so the routes get no less coverage. The harness should not crash on any input, including odd ports, repeated Host lines and a missing Origin. Seeds carrying these headers would probably help.